Completing a file name costs far more than it should in folders with many matching entries, or on file systems where finding out whether an entry is a folder means an extra lookup. Today every offered entry is checked for being a folder, even though completion only needs to know this when exactly one candidate remains. Completion should do that check only when the answer is used. Listing should still mark each folder with a trailing slash, and completion should still append "/" when the single match is a folder.

Right now visit_file_names calls is_folder(split, entry) for every entry that passes offered() and hands the result to the visitor as a bool. is_folder can fall back to a stat of the entry, which is the expensive part. complete_file_name overwrites single_is_folder with that bool on every call but only reads it afterwards when result->candidates is 1. So for a word matching many names, each of those stats is wasted.

The cause is that the traversal decides up front what every visitor needs. I'd rather pass split and the dirent itself to the visitor and let each caller ask is_folder only where the answer matters. A lazy flag or extra parameter to visit_file_names would do the same job, but it is more machinery than handing over the entry. In complete_file_name I call is_folder right after add_candidate, and only when the candidate count has just become 1. Only the first candidate can end up as the single one, so the final check on candidates == 1 and single_is_folder still sees the right value, assuming add_candidate raises the count on each call. That needs a look. list_file_names prints a slash after every folder, so it still calls is_folder once per entry and its cost is unchanged. The comment on visit_file_names has to describe the new visitor signature.

A test should cover three cases: a lone folder match still gets "/" appended, a lone file match does not, and several matches containing folders get no suffix. Listing should keep the slashes on folders. If stat calls can be counted, that would show completion with many matches does no more than one.